When a running program changes the text of an installed library, with indirection stores or with SWAP, the interpreter can keep running the old, remembered decoding of that text instead of what is now in memory. SWAP does not account for changes to program text either. Execution should always follow the text as it currently stands, wherever that text lives.

Right now store_num and store_str flush the text cache only when the target address lies in [page(), top()), the program text. But text_cacheable is also being reworked: anything from the library start upward is cacheable, even after HIMEM is lowered. So a store into library memory leaves stale cached decodings behind. stmt_swap goes further: it swaps raw bytes through mem.at with no flush check at all, so it can go stale even on program text.

I want one predicate, may_change_text, on Interp next to text_cacheable, so the bounds check lives in one place instead of being copied at each store site. It is true for the program range and for any address at or above himem(). That is deliberately wider than the library region text_cacheable uses. Stores there that don't touch library text probably just cost an extra flush, which is cheaper than missing one. In SWAP, either operand can be the one in text, so I check both addresses and flush before the bytes are exchanged. The width is 4 for arrays and element_size_of otherwise. That fits SWAP, since it swaps in place. Tests should poke a library procedure's text with ? and call it again, and SWAP a byte variable placed inside program text, then confirm the new text runs.